The fullnet API tests build descriptions whose move and layer records are padded to a whole word. In the description format, though, the words after a record whose length is not a multiple of 4 follow it unaligned, so any such record (the 41-byte extend move, for one) would shift everything after it. There is also no coverage yet for a local group made only of global moves, or for 8-bit inputs given by the host as 1N bytes with a second 4N address. The tests should build descriptions in the real layout and cover both paths.

Today the test helpers that build descriptions (layer, layer_with_length and move) append each record through Words::bytes, which pads it with zeros to a word. That matches the description format only while every record is a multiple of 4 bytes long, which has been true so far. In the real format a record is followed directly by the next word, with no alignment. So as soon as I write a record such as the 41-byte MV_ITM_EXTEND_NEURON record, the padded layout would put the next type word three bytes later than the card's parser expects.

The helper fix belongs in the Words class: a raw append that inserts record bytes as they are, used by those builders in place of bytes. I keep bytes for callers that really want padding rather than changing what it means, since other descriptions may rely on it. Once records can be unaligned, size_bytes() is no longer always a multiple of 4. Every place in this file that computes RunMessage::description_words then has to round up, (size_bytes() + 3) / 4, instead of truncating. With truncation the card would read a description that is missing its last bytes. That covers the run helper, the two-group test and BadMessagesAnswer1009. I assume the final word is padded when the description reaches the card; the updated comment on Words says it is padded to a whole word at the end, but I should check how raw() is turned into the written buffer.

The first new test, GlobalMovesOfALocalGroup, uses a group with one input (tensor 1), new keys for intermediates 8 and 9, two N-slices, and a first step with four global moves and no local work, followed by an empty step. The moves are MV_ITM_NEURON into channels [C, 2C) of a 2C-channel intermediate at kMid, MV_OUTPUT_NEURON copying the input into net output 2, the extend move into channels [1, 1 + C) of a (C + 2)-channel intermediate at kWide, and LD_G2L2 copying N*C*HW*4 bytes to an L2 offset. The checks: the output equals the input; each (n, c, i) lands at the expected place in both intermediates, read at kNeuron plus their addresses; and L2 read from L2_SRAM_START_ADDR + offset equals the input. That constant needs runtime/regs.h.

What this pins down: the extend record's odd length no longer corrupts the LD_G2L2 that follows it. The channel offsets inside wider tensors are honoured across both slices. The card reports no findings on any backend in kApiCards. I leave the channels of the intermediates that are not written unchecked, since nothing defines their contents.

The second test, EightBitSlicesLoadPackedAndStoreOneItemPerByte, uses N = 6 with 8-bit data (data size 2) and n_slice 4. That gives one slice of four items, one word-batch, and a remainder slice of two, so both the full and the partial 4N batch are exercised. The message sets has_4n_addr and gives the input entry a second address, kIn + 0x10000, where the network expects the 4N form. The group loads with LD_INPUT_NEURON and stores with ST_ITM_NEURON into output container 2. I build the RunMessage by hand because the run helper fixes fp32 and a single address. The expectation is that the output bytes equal the host's bytes exactly, one item per byte.

Edge cases to watch: the input pattern i*5+3 wraps past 255, which is fine because it is stored as uint8_t and only equality matters. The partial last slice is where packing errors would probably show first. Both tests loop over all card configurations with SCOPED_TRACE so that a failure names its backend.